Carts whose file names, or whose folder path, are not valid UTF-8 (for example names written in Latin-1 or CP1252 by older tools) show up in the cart list but cannot be played. Clicking one fails to open the file or reports that it does not exist, and the same happens in the cuts window. The list, the inventory view and playback should open exactly the file on disk, byte for byte, whatever its encoding. Only the on-screen text should be a readable rendering. Stations with such archives currently cannot use those carts at all.

Today the folder scan reads each entry's raw bytes. When a name is not ASCII, `shownNames` runs it through `QFile::decodeName`, checks the decoded text with `isCartFileName`, and keeps the UTF-8 form as both the shown name and the shown path. The path is built from `folder.toStdString()`, which is the UTF-8 of a QString. The header is still read by the real bytes (`folderBytes + e.name`), so the scan itself succeeds. The row, however, stores only the decoded text under `kFileLocation`. When the click handler later re-encodes that text with `QFile::encodeName`, any byte that did not decode cleanly has already been lost. The path that gets resolved is not the file that was listed. The inventory build does the same thing by joining `state_.AudioFolder.toStdString()` with the cart number.

The cause is that a path crosses a QString boundary where the conversion is lossy. On top of that, the conversions are inconsistent: the main window uses `encodeName` and `decodeName`, while playback uses `toUtf8` and `toStdString`. On a system whose locale is UTF-8, neither of these round-trips an invalid byte sequence. I want one pair of conversions, `pathBytes` and `pathFromBytes`, that round-trips arbitrary bytes through a QString. I also want `pathDisplayText` for anything that is put in front of the user. Every place that turns a path into bytes for `open`, `resolve_path`, `ReadCartFileHeader`, `SetFileName` or the WAVE setup goes through the first. Every place that builds a QString path from disk bytes goes through the second. How `pathBytes` preserves invalid bytes I still need to confirm in its implementation. It probably escapes them in some reversible form.

The other option the code suggests is to keep storing text in the rows and simply switch the click path to the new helpers. I prefer that rows keep the bytes themselves, through `setBytes` and `bytes`, for the file location and, in the cuts window, for columns 0 and 6. That removes the decode and re-encode step from the row entirely, so the click opens exactly what the listing produced. The scan then passes `e.name` and the byte path straight to `fillFolderRow`. I need to check that `fillFolderRow` and the row model render byte columns readably, and that sorting or searching on those columns still behaves.

With the names no longer decoded into the row, the cart test collapses to `isCartName`. An ASCII name must be exactly 8 bytes. Anything else is decoded with `QString::fromUtf8` and checked by character count through `isCartFileName`. Here the edge case is invalid UTF-8. Depending on how replacement characters are counted, a name with stray high bytes may or may not pass as four characters plus ".daf". I accept that boundary, but I want a test to fix it. Case differences are still handled by `resolve_path` on the click, and non-regular entries are still filtered with `fstatat`.

The other pieces have to change together. `readAndDerive` needs to build `AudioFolder` and `InvFilePath` with `pathFromBytes`, so the configured folder survives intact. `ThreadRun` needs to use `pathBytes` for both the inventory file and the folder. `existingCuts`, `TCuts::FormShow`, `CutViewDblClick`, `open_cart`, `resolved_cart_path`, `setup_pcm` and the MPEG file name all need the same treatment. Messages and the cart display should show `pathDisplayText`, not the raw escaped form. The failed-header report in the scan still builds its text with `fromUtf8`, which is acceptable for a message.

Tests should create a folder whose path and cart names contain bytes that are invalid UTF-8. They should then check four things. The scan lists those carts. The stored location bytes equal the on-disk path. A click opens and reads that same file. A cut picked in the cuts window plays the same file too. They should also cover an ASCII name, where behaviour should be unchanged, and a non-ASCII name that has the wrong length.